Calls to the versioning service's checkOut are hard to read and easy to get wrong. They take a row of positional booleans and a bare number, such as `checkOut(events, false, false, 600, ...)`, and nothing at the call site says which argument means what. Whether a check-out forcibly takes over someone else's lock reads as a plain true or false.

Check-out options should be readable and named at every call site. The error's case accessor should also match the `kind()` name already used for storage errors. The tests and the test client need to keep working against the clearer interface.

Today this test file has a small `checkOut` helper that takes `bool force = false` and passes it to `checkOutItem`. One test calls `cut->checkOut({}, false, true, 1, defaultS3Factory())` directly to get auto-save with a one-second interval. Failure assertions read `error.which()`. Across the sibling test files and the command-line test client, the pattern is the same: `checkOut(events, force, false, 600, factory)`, where the second boolean and the 600 are meaningless without the declaration.

The service signature is changing to take an options aggregate with designated fields: `takeover`, `autoSave` and `autoSaveInterval`. The force flag becomes an enum, `LockTakeover`, with `none` and `forceUnlock`. I prefer an enum over keeping the bool because a bare `true` at a call like `checkOut(bensCut, {}, true)` says nothing, while `LockTakeover::forceUnlock` states the intent. The enum also leaves room for other takeover policies later. Designated initializers let each caller name only what differs from the defaults. The shared `checkOutItem` now passes `{.takeover = takeover, .autoSave = false}`, so test check-outs still avoid auto-save. I'm assuming the struct's defaults cover what the old literal 600 meant. That default interval still needs a look, since callers like the concurrency test no longer spell it out.

In this file, the helper's bool parameter becomes `LockTakeover takeover = LockTakeover::none`, and the two forcing callers pass `LockTakeover::forceUnlock`. The direct auto-save call becomes `{.autoSaveInterval = std::chrono::seconds(1)}`. That call relies on `autoSave` defaulting to true, which matches the old third argument. The interval now carries a chrono type instead of an unlabeled 1, which removes any ambiguity about units. Each `error.which()` becomes `error.kind()`, consistent with `StorageError::kind()` in the test client.

No behaviour should change, so the existing assertions are the check. The second holder must still get `itemLocked`. The forced takeover must still leave Ben checked out and make Ana's check-in fail with `lockLost`. The one-second auto-save must still publish the in-progress change after `poll()`. If any of these regress, the mapping from the old positionals to the new fields is wrong, most likely an `autoSave` default or the interval's units.